The Strong computer player deals the unseen cards for its rollouts using only the hand and deck counts. It ignores what the game so far shows each seat could not have held, so many of its imagined deals are impossible and its choices are weaker than they need to be. I want deals that respect that history, falling back sensibly when the history cannot be fully met. Each decision should report how many deals it made and how many only partly met the history or met the counts alone. For measurement, I also want a variant that sees the true hands, to bound what knowing the cards is worth.

Right now `strongChoice` builds a local `Dealer` from the `Observation`. It gathers `seen.unseen()`, fills a base `SimGame` from the observation (turn, direction, penalty, still-playing, placing, showcase, played plus turn cards, own hand), and clamps each other seat's `handCount` to the cards left. Each deal is a partial Fisher–Yates over the unseen cards, with the seats filled in order and the rest going to the deck. Every split consistent with the counts is equally likely. That is the weakness: a seat that, say, took cards when it could have answered is known not to hold certain cards, but the dealer happily gives them to it, and the rollouts average over positions that cannot exist.

The history-aware sampling is big enough, and likely to be reused, that I am moving it out of this file into its own `DealSampler`, behind a `deal_sampler.h` include. The sampler keeps the same `deal(random, game)` shape so the rollout loop barely changes. It also needs counters for how many deals it produced (`deals()`), how many satisfied the history only in part (`partial()`), and how many fell back to counts alone (`fallbacks()`). The fallbacks matter because history constraints can be tight or contradictory, and rejection sampling must not loop forever. A deal that meets the counts must always be available as a last resort.

I do not want a second copy of the decision logic for the measuring variant. So the body of `strongChoice` becomes an internal `decide` that takes the sampler by reference. `strongChoice` constructs a `DealSampler` from the observation and forwards to it. `strongChoiceSeeingAll(truth, seat, ...)` builds one with `DealSampler::seeingAll(truth, seat)`, which probably always deals the true hands, and passes `observe(truth, seat)` as the observation with no stop flag. This keeps the two players identical except for what they know, which is the point of the bound. Passing a sampler is simpler than templating `decide` or adding a "cheat" flag to the observation, and nothing in the game needs to call the seeing-all path.

The stats also change. `StrongStats` gains `deals`, `partialDeals` and `plainDeals`. The old three-value aggregate initialiser would silently rely on the new fields defaulting, so I will reset with `StrongStats{}` and set `candidates` explicitly. After the rollout loop I copy the sampler's counters into the stats. Because `decide` always deals once before computing `normalChoice`, even a decision with a single legal play probably reports at least one deal. The header comment should say the deals now respect the history as well as the counts. Self-play has to collect the stats on each Strong decision, add the three counters to its result, and choose the seeing-all path when its players option `seesAll` is set. That means `thought` now takes the stats. A rollout benchmark is also useful, since playouts are where the Strong player spends its time.

Edge cases to handle: a history that no full deal can satisfy, which should land in the partial or plain counters rather than fail; counts larger than the unseen pool, which the old code clamped and the sampler should still clamp; and the stop flag, which only the ordinary path honours.

Tests should check several things. Every deal gives each seat exactly its observed count and the deck the rest. A seat never receives a card the history excludes when a consistent deal exists. A contradictory history falls back and is counted. `partialDeals` plus `plainDeals` never exceeds `deals`. A seeing-all deal reproduces the true hands. And for a fixed seed, the chosen move stays deterministic.